The shared library code has been moved under a core/ directory, with GUI pieces under gui/. The CLI report command still includes headers at the old paths and calls the old-style catalog method, so it no longer builds. It needs to follow the new layout and naming.

The report command pulls in Errors, MessageCatalog, CommissioningReport and ReportFile from common/, lang/ and report/. It also calls Set_Default_Lang on a fresh MessageCatalog before building the report. The headers now live under core/, so those includes probably no longer resolve. The catalog method has been renamed to useDefaultTexts, which fits the camelCase style used elsewhere, such as applyLanguageFile. Every CLI command, benchmark and fuzzer that uses the catalog moves the same way, so this file has to match or the build breaks.

I am only prefixing the include paths with core/ and swapping the method name. The behaviour stays the same: the catalog is still loaded with the built-in texts before any report text is produced. I won't add a forwarding alias for the old name, because keeping two spellings would defeat the renaming. A build of the CLI target is the real check. An existing report-command test that compares output should pass unchanged, confirming the default texts still appear.